The device-module header is not enough for a vendor to write a module from it alone. It gives struct layouts and bare numbers, but it does not say when each entry point is called, in what order, or from which thread. It also leaves several values undefined: the DiseqcHint field, the window modes, the filter flag byte, the teletext PID calls and the plugin data block. A vendor has to guess or read the program's sources. The header should state the whole contract, with names for every value a module sees, without changing any binary value.

The header documents the packed structs and a handful of message, delivery and info codes. Much of the contract still lives only in the program's behaviour. Listing modules for the device choice calls only DvbCard_GetDescription, with no callback set first, and nothing says so. The order SetCallback, GetDescription, SetHelpers, GetInterface, OpenDevice is written nowhere, and neither is what a failure at each step does. TuneRequest.DiseqcHint carries only an offset comment. QEV_MSG_WINDOW_MODE speaks of "output * 256 + mode" without listing any mode. Someone writing a module in plain C from this header has to reverse-engineer all of that.

I want the header to be the full contract, so I am writing it as a comment block at the top for the call order and as named constants for every value that crosses the boundary. A separate document would drift from the definitions vendors actually compile against. Prose without names would leave C modules writing magic numbers. Every existing value stays as it is. QEV_DELIVER_PAYLOADS stays 1, QEV_DELIVER_SECTIONS 3, QEV_DELIVER_PACKETS 188, and the AV slot macro is unchanged. Only their explanations move into one block, because the layout is already fixed by existing modules.

The DiSEqC hint needs the most care, because its values must agree with what the tuner fills in. For a simple switch the tuner's hint function returns the port itself, so burst A is 1 and burst B is 2. Committed ports 1..4 become 3..6, which gives the QEV_HINT_COMMITTED(port) form. The trap is a refused port. Committed port 0 would come out as 2 and read as tone burst B. So the tuner should fill the hint only when SwitchCommand accepts the setting, and the header has to say that a refused port leaves QEV_HINT_NONE. It should also say the hint is filled only on a satellite change or when DiSEqC on every channel change is set, that it is filled whatever the DiSEqC level, and that further switches and the positioner are not hinted.

Threading deserves a plain statement. The callback can come from any thread, but QEV_MSG_PUMP does work only on the user-interface thread, the one that calls Tune, SendDiseqc and OpenDevice. A close or unload asked for inside such a pump has to wait until the module's call has returned. That matches the busy scope the tuner takes around its DiSEqC and lock waits, and it lets the library stay mapped until Tune returns into its own code. Filter semantics need stating too: what one callback carries in each delivery mode, how the section match and mask compare, that sections cannot be used with QEV_PID_ALL, and that an unknown mode answers <= 0. The same goes for the latency/bulk meaning of the flag byte, a PID of 0 or 0x1FFF meaning "no stream", the teletext stop and none values, and the 7-word plugin block.

Some edge cases have to be spelled out so that modules handle them rather than guess. Match and mask may both be NULL, which accepts every section. An unknown GetDeviceInfo code answers 0. A Tune call that changes only the voltage switches the LNB supply: ON before the first real tune, and OFF at shutdown only when the user asks for it. DiSEqC through SendDiseqc happens only at level 11 or above.

Tests should pin the contract as the program uses it. A module written in C from this header alone should be listed without a callback and then loaded, tuned and unloaded. The tuner's hint should be 0 for a refused port and the burst or committed values otherwise. An unload from inside a pump should leave the library mapped until the call returns. The header should still compile as C with the same struct sizes.